Seeking gives audio that differs from straight play. With lossy codecs, the first moments after a seek come out wrong because the decoder starts cold at the target. AC-3 even mixes a block from the old place into the new one. Seeking to zero in a Matroska file whose cues list only the video can lose the opening audio. An AIFF sought past its end keeps playing from where it was. I want every seek to give, sample for sample, what straight play gives at that point. A seek past the end of a file that cannot go there should end the track. Game music should keep its current behaviour.

Today `MoveTo` asks the demultiplexer for exactly t. `ResetForNewPlace` then flushes the audio decoder, and the skip drops whatever decodes before t. A landing that comes back late gets one retry, earlier by the overshoot plus `kEarlierMargin` and clamped at 0. The decode side already holds packets back from the decoder only until `kSeekPrerollSeconds` before the target, so the decoder can settle. That only helps if the landing itself is early enough, and a landing right at t leaves no room. So I want the landing moved back as well. A shared `SeekPreroll` should give that distance. It is the larger of the codec's own `seek_preroll` and that half second, and 0 for codecs that are lossless and not lossy, since each of their frames decodes alone. The reason for reading the descriptor props rather than intra-only is that FFmpeg marks MP3 and Opus intra-only, and those two do depend on earlier packets.

Flushing is not enough either. `avcodec_flush_buffers` leaves some state from the old place: AC-3's overlap adds the last block from the old place into the first one decoded at the new place. Replacing the decoder with a freshly opened one makes the landing decode the way the open did, priming trim included. If a fresh one cannot be opened, I fall back to flushing so a seek never leaves the session with no decoder. I need to check that `OpenDecoderContext` plus setting `pkt_timebase` really matches everything the open path sets up.

Going to the start needs its own route. In a Matroska file whose cues name only the video, a seek lands on the first video keyframe, and the demultiplexer drops audio before that. So when the wanted place is at or before zero, I seek on the audio stream's own index, to its first entry. `start_time` is no good here, because with MP3 it can count priming the decoder trims and so land one packet late. If that fails, I go back to byte 0. That start seek also gives a last resort: when the second attempt still lands late, the third goes to the very start, from where reading reaches any target. Once a start landing is late, nothing earlier exists, so it returns `kMissed`. The retry now steps back from the previous `from` rather than from t, so it compounds. The go-back path after `kMissed` should use the same preroll and start logic.

A target of 0 becomes a real skip target: the priming before the first sample. So `skipTarget > 0` can no longer mean a skip is pending. I am adding a `skipping` flag, set in `ResetForNewPlace` and cleared in `EndSkip`, and `QueueVideoPacket` should test that flag instead. The untimed-frame dropping in `SamplesBeforeTarget` must not act on a 0 target, since nothing lies before the start. A seek also sets `zeroSettled`, so the later check of `startTime` against the first decoded frame does not move the zero after a seek has already happened.

For the end of the file, a format like AIFF refuses to seek past its end, which gives `kNotMoved`, and playback would carry on where it was. When t is at or past `duration` and the move failed, the track should end. I am pulling the existing early-end block out into a helper so both places share it. libgme is excluded by its format name, because its tracks may loop past the length they give.

Tests should compare seeked output with straight-play output at the same sample for AC-3, MP3 and Opus. They should check a seek to 0 in a video-cued MKV keeps the first audio, and that FLAC seeks add no preroll. They should also check that an AIFF seek past its end ends the track, while game music sought past its length plays on.